The plain-text short summary and the CSV short summary of the SEO tallies are written out as two near-identical lists. Every tally, label and ordering choice is repeated in both places, so adding a new check or renaming a label means editing both and hoping they stay in step. I want both summaries driven from one description of the tallies, while each output stays exactly as it is today. The text keeps its keyword-density and "not checked" lines and its comma-formatted mixed-content line, and the CSV keeps its "count,test" header.

Right now getShortSummary and getShortSummaryAsCSV each walk the same tallies in the same order, calling appendLine with a format and a label. The text version uses "%1 %2\n", while the CSV version starts with a "count,test" header and uses "%1,%2\n". Beyond the separator, the differences are small. The text version reports keyword density, printing either "keyword density not checked" or the keywordstuffed count, and the CSV omits it entirely. The text version writes mixed content as "%1, %2\n". When checkImages is off, the text version prints "images not checked" and the CSV prints nothing. Everything else is duplicated line for line, and that duplication is the maintenance problem.

I'll add one private const method, summary(bool asCSV). It holds the single ordered list and branches only where the two outputs really differ. getShortSummary then just returns summary(false), and getShortSummaryAsCSV prepends the "count,test" header to summary(true). The header stays outside the shared body because only the CSV has one. The method has to be declared in the class's private section next to duplicateKey and countFindings. I'm choosing a flag over passing a format string alone, because the divergences are whole lines, not just separators. A flag keeps those few exceptions visible at their point in the sequence. I'll add a short comment above summary saying where the two forms differ, so the next person doesn't "fix" the asymmetry.

The keyword-density block becomes two guarded branches, and both are skipped for CSV. The images block is reordered: when checkImages is set, both forms append the no-alt-text count, and otherwise only the text form prints "images not checked". I'll read checkImages once at the top. Mixed content picks "%1, %2\n" for text and the plain CSV format otherwise. That keeps the odd comma in the text output, since the aim is identical output, not tidying.

The toomanylinks line is the one place where I'm changing how something is produced rather than just moving it. Today both versions hand-format it inside an explicit "toomanylinks > 0" guard, with the tooManyLinks threshold put into the label. I'll build the label with the threshold already substituted and pass it through appendLine like every other tally. That is only equivalent if appendLine skips exactly the counts the old guard skipped, which I expect is zero or less. I still need to check appendLine's zero handling before trusting this. If it emits zero counts or tests a different condition, the output changes. Since the threshold is substituted before appendLine sees the label, no stray "%" placeholder should reach its formatting.

Everything else carries over unchanged: the order, the labels including the capitalised "Pages with multiple h1" and "Pages with no h1", and the defaults keys countKeywords, checkImages and tooManyLinks. Callers of the two public methods shouldn't notice anything, but any other code that builds a similar summary by hand probably deserves a look.

Tests should pin the exact strings, because the promise is byte-for-byte equivalence. For the text form, I'd cover countKeywords on and off, checkImages on and off, and a nonzero mixedContent count to lock in the ", " separator. For the CSV form, I'd check the header, confirm there is no keyword or "not checked" line under either setting, and confirm mixed content uses a plain comma. I'd also test toomanylinks at zero, where no line should appear, and at a positive count with a known threshold, where the label must read "pages with more than N links" in both forms.